The cash/bank card search dialog keeps its own private copy of two small helpers. One turns a fixed-list combo box's choice into the text a search slot stores. The other restores that choice from the stored text. The movement search dialog in the lists code has identical copies. Two copies of the same slot format can drift apart, and saved searches would then restore differently depending on the dialog. I want one shared definition of this conversion, used by both dialogs, with no change in behaviour.

Right now CardSearch uses anonymous-namespace helpers, indexText and setIndex. indexText returns the combo's current index as a number, or an empty string when the index is 0, the empty first item. setIndex reads the text with toInt and selects that index when it is above 0 and below count(), and otherwise selects 0. The movement search dialog has byte-for-byte the same pair, also in an anonymous namespace. CardSearch uses them for the status and balance combos, ComboBox1 and ComboBox3. The currency combo goes through CurrencyCode and SelectCurrency instead, and that stays as it is.

Since the lists code already owns the movement-criteria format, I'll move the pair out of its anonymous namespace there and publish it as velor::lists::ComboIndexText and velor::lists::SetComboIndex. The pair gets one short comment in the header saying the empty first item maps to an empty string. Then I delete the local copies here and call the shared ones from exec() and Button1Click(). I could have left the copy here or added a shared utility header. Putting it next to the only other user keeps it simple. The movement dialog's own call sites have to be renamed to match.

Edge cases stay as they are: a non-numeric or out-of-range stored value falls back to index 0. The index equal to count() is rejected because the check is strictly less than. A test should round-trip a card search: set status and balance to non-zero indexes, accept, reopen, and check that the same indexes come back. It should also check that index 0 is stored as empty text and that bad text falls back to 0.